The logic-simulation window offers no context-sensitive help. Pressing help while it or its "Ejecutar escenario..." button has focus does not lead to the relevant help page, unlike the other dialogs and tool windows that are being wired up. Users need the simulation window to open the simulation topic and the scenario button to open the scenario-running topic.

Today SimulationWindow sets its object name, title and tool-window behaviour through makeToolWindow, but it never assigns a help topic, so context help has nothing to resolve for it. The other windows being wired in the same effort, such as CrossReferenceWindow and EquationReviewWindow, call setHelpTopic from the shared help-topics header right after makeToolWindow. I'll follow that pattern: include the header, tag the window with kTopicSimulation, and tag scenarioButton with kTopicScenario. The scenario button gets its own topic because running a scenario is a separate activity from the simulation controls, much like SubstationWindow tags its refresh_ button separately from the window.

I prefer the named constants to the raw numbers some dialogs use, because tool windows elsewhere use them too. I still need to confirm that kTopicSimulation and kTopicScenario are defined in that header. A test should check that the window and the SimulationRunScenario button each carry their topic, and that the other controls fall back to the window's topic. That fallback probably depends on how the help lookup walks up the parent chain, and I still need to check that.